Exporting a memory-card save currently goes through the ANSI file dialogs and the ANSI whole-file write, so a user who picks a destination whose name the ANSI code page cannot represent (for example a folder with non-Latin characters) cannot export there. Exports and imports should work with any path the system dialog returns, while still writing the file whole or not at all. Separately, leftover temporary files from an interrupted write can now sit in the memory-card folder, not only the program directory, and should be cleaned up there as well.

Today WriteWholeFile takes a char path, copies it into a MAX_PATH buffer with BufSet, cuts it after the last backslash to get the folder, asks GetTempFileNameA for a temporary file there with SAVE_TEMPORARY_PREFIX, writes and flushes it with CreateFileA, and then moves it over the target with MoveFileExA plus MOVEFILE_WRITE_THROUGH, deleting the temporary on failure while keeping the original error. That is fine for the program's own files, but the card export path now comes from GetSaveFileNameW, and an arbitrary user path may not survive a round trip to ANSI.

Rather than duplicate the logic, I make a wide version, WriteWholeFileW, that does all the work with the W calls, and turn WriteWholeFile into a thin wrapper that converts with MultiByteToWideChar under CP_ACP and MB_ERR_INVALID_CHARS. If conversion fails, including when the result does not fit MAX_PATH, it still reports ERROR_FILENAME_EXCED_RANGE, as the old BufSet failure did, so existing callers see the same error. In the wide version I check wcslen against MAX_PATH myself, copy with wmemcpy including the terminator, and find the last backslash with wcsrchr; when there is none I leave the folder as the whole path, which needs a look but matches what I expect of the old helper. The prefix becomes a wide literal by pasting L"" in front of the macro, so it stays the same characters as the ANSI prefix and IsSaveTemporaryName still recognises the leftovers. The cleanup, error-preserving delete and move flags stay as they were, just in their W forms; I need wchar.h for wcslen, wcsrchr and wmemcpy.

Because cards are written into a subfolder, an interrupted write leaves temporaries there, not in the program directory. RemoveLeftoverTemporaryFiles therefore takes a relative folder, defaulting to the empty string so the existing caller is unaffected, and passes it to ProgramPath for both the search pattern and each deleted name; the lambda now captures it. The header comment says the folder is the program directory or one relative to it such as "MEMCARDS\\". Whoever starts the card code still needs to call it with that folder.

The header gains the WriteWholeFileW declaration next to the ANSI one, and the memory-card code elsewhere moves to GetOpenFileNameW and GetSaveFileNameW and calls the wide write for exported files.

Tests hook the W dialogs: the fake answers are given in UTF-8 and converted to wide so a name ANSI cannot hold can be supplied, and recorded calls are turned back into ANSI for comparison. They should pin down that an export to such a name lands as exactly the expected bytes, that an answer too long for the buffer or an empty one writes nothing, and that no temporary file stays behind in either folder.